Screens track their add, edit, delete and browse state as one-letter strings ("D", "E", "Z"), and every screen compares against those letters itself. This is easy to mistype. The main window's mode panel is set from the menu command rather than from the screen's real mode, so it can show the wrong thing. Mode should be a typed value. Screens that browse nothing of their own should be able to say so. Quitting should not silently drop unsaved work on open screens.

Today the gate screen asks `editMode()` for a string and compares it with literals. It checks `u"D"_s` before deactivating the whole selection in `headerComplete`. It checks `u"Z"_s` to decide whether `loadGrid` appends an empty row and whether `eventFilter` handles key presses. The rank-register, cancellation and rec-cert screens repeat the same literals. A typo in any of them compiles and quietly misbehaves. With the base class moving to an enumeration, I switch these checks to `EditMode::Delete` and to a `browsing()` helper. That helper carries the browse-mode test, so no screen spells it out again.

The base `recordsetStatement()` becomes `std::optional<BoundSql>`, so each override's signature and its header declaration have to follow. The braced return has to name `BoundSql` explicitly now, because the optional won't take a bare initializer list. The gate screen still returns its dummy statement keyed on the `!23` placeholder. Moving it to an empty optional is probably a separate step. On the main window, the mode panel should update from the dispatcher's `modeTextChanged` signal instead of the menu command. Quitting should walk the subwindows and call `settleWork()` on each form with unsaved work, and Cancel should abort the close. Tests should cover delete mode still deactivating the selection, browse mode leaving no empty row and ignoring keys, and Cancel on the quit prompt keeping the window open.